"Save picture…" in a pinned window behaves differently from the same command in a snapshot. The pin's dialog always opens in the snapshot folder with a fresh ".png" name and does not remember where the picture was saved. It also leaves the question about replacing a file to the platform dialog. Users who save several pins in a row have to walk back to their folder every time. The pin's save should act like the snapshot's: open where the last picture was saved, remember that folder, and ask before it replaces a file.

Today CPinWindow::savePicture builds its start path from snapshotFolder() and the expanded SnapshotFileName with a fixed ".png". It calls QFileDialog::getSaveFileName, checks the suffix with formatForSuffix, and writes a copy of m_picture with its device pixel ratio reset to 1.0. It never sets AppConfig.LastOpenFileName and has no replace question of its own. CSGraphicsScene::savePicture already does all of this properly, through savePictureStartPath and its own dialog. Its start folder comes from LastOpenFileName, or a stored folder, or SnapshotFilePath, or the default snapshot folder, and the suffix is checked. It adds a "%1 already exists" question whose default is No, and it stores the saved file name afterwards.

Rather than copy that logic into the pin, I'll move it into one shared function in output/SaveDialog, say savePictureAs(parent, image, exec), which returns the saved name or an empty string. The snapshot passes execAboveView so its dialogs float above the capture view. The pin keeps an ordinary parent. Both CSGraphicsScene::savePicture and CPinWindow::savePicture shrink to one call, and their now unused includes go. Whether the pin still needs its picture's pixel ratio reset before writing needs a look, because the shared writer must produce a file at the picture's real pixels.

The test should pin down three things. First, the proposed path on the first save is SnapshotFilePath plus the expanded name with ".png". Second, after saving into another folder, LastOpenFileName is that file and the written pixels match the picture. Third, a second save proposes a name in that other folder. When the chosen file already exists, two "Save" dialogs appear, the question names the file, and answering No leaves the file untouched.